Today the client's transfers to the generation service only give up when a peer goes silent for longer than the time-out. A peer that keeps trickling a byte now and then is never silent that long, so an upload or a directory lookup can hang indefinitely. Each of these exchanges needs an overall deadline. The deadline should be configurable in the deployment file and overridable from the environment, just as the time-outs are, and a zero value should be rejected with an error that names the offending setting.

The deployment config already carries the per-transfer inactivity time-outs. If a file leaves them out, uploadTimeoutMs stays at 120000 and directoryTimeoutMs at 15000, and each has an environment override. Those only detect silence, and a slow drip of bytes defeats them. What I need is an overall wall-clock cap per exchange. I'm making it two settings, uploadDeadlineSeconds and directoryDeadlineSeconds in the file. The config stores them as uploadDeadlineMs and directoryDeadlineMs, defaulting to 300000 and 30000, which leaves each deadline well above its matching time-out. I'm not folding the deadline into the existing time-out because a legitimately slow upload that keeps making progress is a different case from a stall, and operators may want to tune the two separately.

Validation follows the time-out path. A value of zero is refused, and the error names the field so the operator knows what to fix. VELUMO_UPLOAD_DEADLINE, given in seconds, overrides the file's value. The tests have to pin down several things. The defaults must be present when the file omits the settings. File values must convert to milliseconds, so 600 becomes 600000 and 5 becomes 5000. The environment must win over the file. A zero directory deadline must be rejected with a message naming directoryDeadlineSeconds. The transfer code in the generation client then has to read these deadlines and cut the exchange off. That is probably in AnimeProcessHandle, and a trickling peer test should cover it there.